Opening a long MP3 is slow. An hour-long file takes noticeably long to load, because working out its length reads the whole file in very small pieces. Mixes and podcasts are common, so this delay is felt often. Opening such a file should be quick. The reported length, the decoded audio and seeking must stay the same as they are now. A file that is not an MP3 must still be rejected with the same "not an MP3 file" error. The file descriptor must still be closed exactly once, whether the decoder opens the file or fails.

Today `SongDecoder` keeps the raw descriptor in `m_fd` and hands it to `mpg123_open_fd`, so libmpg123 does its own I/O on it. The failure lambda closes `m_fd` and sets it to -1, and the destructor closes it again if it is still valid. libmpg123 reads each frame header and each frame body with separate calls. When it scans a whole file for its length, an hour of audio turns into hundreds of thousands of system calls. That is the cost: many tiny syscalls, not the decoding itself.

I want to keep libmpg123 doing all the parsing and only change where its bytes come from. I will register my own read and seek callbacks with `mpg123_replace_reader_handle` and open with `mpg123_open_handle`. The callbacks go through a 64 KB buffer kept in a small nested `FileReader` struct. I could load the whole file into memory and feed it to the library instead, but for hour-long files that costs a lot of RAM. Owning a plain buffer also keeps the behaviour explicit and easy to check.

The reader keeps a logical `position` and fills the buffer with `pread` at that position. Because of that, `seek` only updates the number and never moves the descriptor's file offset. A seek that lands inside the bytes already buffered is served from memory. `read` copies whatever overlaps the buffer and refills when it runs out. It retries on EINTR. At end of file it returns a short count. It returns -1 only when the error happens before any bytes were copied. Otherwise it returns what it has and lets the next call report the error. `seek` handles SEEK_SET, SEEK_CUR, and SEEK_END, using `fstat` for the file size, and rejects a negative target. A seek past the end is allowed and simply makes the next `pread` return 0. Whether the `off_t` in these callbacks matches the library's large-file build settings still needs a look.

Ownership moves into the reader: its destructor closes the descriptor. So `m_fd` goes away, and the header gets a forward declaration and a `std::unique_ptr<FileReader> m_reader`. The cleanup callback is passed as nullptr because the unique_ptr owns the reader. In the failure path I delete the handle first and then reset `m_reader`, so the library never holds a dangling pointer. In the destructor, the body closes and deletes the handle before the members are destroyed, so the order holds there too. The explicit close in the destructor body goes away.

Tests should check that decoded samples and the reported length for a known file are unchanged. They should cover reads that cross the 64 KB boundary and reads that ask for more than the buffer holds. They should cover seeking with each `whence`, including a seek back into data already buffered. A non-MP3 input should still produce "not an MP3 file" and leave the descriptor closed exactly once. Counting syscalls, or timing the open of a long file, would confirm the speed-up itself.